Opening a large Excel workbook for reading gives the user no feedback. The command sits silent until the whole file is parsed, and nothing can stop it. That is a problem for workbooks big enough to take seconds.

While the workbook is being read, the wait window should show how far along the reading is, and the share shown should only rise up to 100%. Esc should stop the reading part way. A stopped read should behave like cancelling the file choice: no workbook is attached, the result is marked cancelled, and no message appears. A read that is not stopped should end at 100% and attach the workbook as before.

Today `load` in the Excel attach code calls `Workbook::open(path, &error)` directly and shows nothing while it runs. If the result is null, it tells the user that the workbook cannot be read. `attach` then returns `{nullptr, false}`, so cancellation only exists at the file-choice step. A read of a large sheet gives the user no sign of progress and no way out. The workbook limits now allow a total of 256 MiB across parts, which the header comment says takes a few seconds at the limit, so this matters in practice.

The reading side is getting an `OpeningWatch` parameter on `Workbook::open` that carries a progress report and a cancel query. So the app side only needs to feed a wait window into it. I'll wrap this in an `openWithProgress` helper. It creates a `WaitProgress` titled "Чтение книги Excel" with Esc offered, passes `progress.report()` along with a lambda that asks `progress.cancelled()`, and returns an `Opened` record holding the workbook, a cancelled flag and the error text.

Cancellation has to be told apart from failure. `Workbook::open` returns null in both cases, so I'll mark the result cancelled only when there is no workbook and the progress says Esc was pressed. A workbook that finished despite a late Esc is kept. `load` then warns only on a real failure. `attach` returns `opened.cancelled` as the cancelled flag, so the caller treats Esc the same as a dismissed file dialog and says nothing. The missing-file branch for write access still creates a fresh "Лист1" workbook without any wait window. The wait window should be gone before any message is shown, and scoping `WaitProgress` inside the helper ensures that.

For the test I'll build a workbook of 5000 rows by 10 columns, large enough to produce several progress steps. A recording wait window subclass presses Esc once line2 shows a given percent or more, and it parses the percent from the text with a regex. I'll run two cases. At 101 the user never cancels: the events must start with the show line ("Чтение книги Excel | Пожалуйста, подождите..."), end with "hide", include more than three percent updates in non-decreasing order, end at 100, attach an app, and leave no messages. At 60 the same framing and ordering hold, but the last percent must be below 100, `attached.app` must be null, `cancelled` must be true, and again there must be no message. That pins down both the visible progress and the silent cancel.

I still need to check how `app().setWaitWindow` and `RecordingWaitWindow` from the test support record their events. The EscAt helper depends on overriding `setLine2` and on a public `cancel` member and `events` list.